The presets menu's command to show the presets folder doesn't open the folder. It reveals it selected in its parent's file-manager window, like the window's other reveal commands. Users choosing this command want to browse their presets, so the folder itself should open. When nothing can open a folder, showing it in the file manager is still useful. If even that fails, an alert should name the folder so the command never does nothing silently.

Right now, in SideBarController::assembleSideBar, the PresetsMenuManager's revealFolder callback goes straight to m_main.revealPath(folder). So the presets folder is treated like any other item: it is revealed in the file manager, and an alert names it when no file manager can show it. That is the wrong action for this command. Its point is to get the user inside the presets folder. I'll have the callback first ask DesktopWorkspace::openUrl to open QUrl::fromLocalFile(folder). It falls back to revealPath only when openUrl reports failure. That keeps revealPath's existing alert as the last resort, with no new alert path of my own.

I'm not changing revealPath itself. It serves every other reveal in the window, where selecting the item is correct. This needs the DesktopWorkspace and QUrl includes.

The Help menu test should pin down all three tiers. With URLs opening, the folder's URL is opened and nothing is shown. With urlsOpen false, the file manager shows the folder and no alert appears. With the file manager also failing, exactly one alert names the folder. The test comment also needs rewording to match this order.